When a download fails because the server answers with an HTTP error status such as 401, 404, 500 or 503, the message the user gets is a generic "Failed to receive a valid HTTP response from the server". That message is wrong, because the response was valid, and it hides the one fact that matters. A user cannot tell a missing file from a login problem or a server outage. The failure message should name the status the server gave, for example "The server answered 404". It should read the same in the download window, the downloads list and the command line's error output.

Today any non-success status from the server ends the download with one and the same text, much like that of a response that could not be understood at all. The download tests keep a shared constant, kBadHttp, for that text and expect it for a 404, for a 401 with no login, and for the case where repeated wrong credentials exhaust CHttpDownload::kMaxLoginAttempts. Garbage status lines and empty replies use kBadResponse, "Failed to receive a valid response from the server". That other message is accurate for those cases and should stay as it is.

The cause is that the failure path for a well-formed reply with an error code probably reports through the same fixed message rather than carrying the status number along. I want the failure text built from the status, in the form "The server answered N". I could add more fixed messages, one per status class, but that would still lose the exact code, and the code is what a user or a support request needs. Keeping the number also keeps the message simple to read aloud or search.

Several outputs have to agree on the new text. The download report gives "failed The server answered 404". The window row shows the same text under the time-left column. The command line prints it on its error line. A 500 that is retried until retries run out and a 503 with no retries should end with their own numbers, so retrying must not replace the status in the last failure it reports. In the login test the last answer after all attempts is a 401, and that is the number the message should carry. The request and login counts in that test should not change.

In these tests I can drop kBadHttp and write the expected strings out, with the status in each: 404, 401 for no login, and 401 after the last wrong login. Malformed and empty replies keep kBadResponse, and a reset in the middle of the body keeps its own error text. Each test for the window, the list, the command line and retries should check the exact status it provoked.